The RTSP client's worker pass reads every UDP socket (RTP and RTCP for video and audio) and the RTSP connection on every pass, whether or not the poller reported them ready. Passes caused by a timer or by one socket waste reads on the idle ones. Only the sockets reported ready should be read. Held packets must still leave the reorder window on time.

Right now CRTPSocket::OnUDPPolling calls m_Datagrams.Poll with only OnDatagram and this, so CRTPDatagramSockets::Poll drains the RTP socket and then the RTCP socket, unless RTCP shares the RTP socket or is invalid. The thread pool is gaining a per-call ready mask that it passes into OnWork, with one bit per watch position. CRTSPClient keeps that mask and uses IsReadable to decide per socket. So OnUDPPolling needs two flags, bRtp and bRtcp, and it forwards them to Poll. Poll skips a drain when its flag is false. I give both flags a default of true so that other callers keep reading both sockets.

The rest of OnUDPPolling does not change. The transport and state checks stay, a negative result from Poll still returns 0, and the reorder window's wait still runs. That way a held packet leaves even on a pass where neither socket is read. I still need to check that the no-RTP-socket case keeps returning JX_ERR_STATE. A test should cover three things: a pass flagged for RTCP only never reads RTP, a held packet is released after its wait with both flags false, and an unwatched socket counts as readable.